When a price list is loaded, a price cell written as text such as "10-15" or "от 5 шт" is read as its first number. The good is then stored at a price nobody quoted, and nothing tells the user. Such cells should no longer count as a price. A named row whose price is unclear should be skipped, or stored at 0 where the list keeps priceless rows. The load should also report how many rows this hit, plus the row number and text of the first one, so the user can fix the sheet.

Today `parseRow` hands every text price that `holdsNoPrice` lets through to `ParsePriceText`. It treats `hasNumber` on the result as "this is a price" and never looks at whether the text held more than one number or other words. The shared parser is becoming stricter. It reads a text as a price only when it holds one number with currency words, signs and neutral punctuation beside it. Its result separates `isPrice` from `hasDigits`, which covers a text that has digits but is still no price. Quantity and stock cells still want the old "first number" reading, so those callers move to `ParseFirstNumber` in their own files. This row parser must also switch from `hasNumber` to `isPrice`, and it alone must report what it now rejects.

For the report I pass the worksheet's `SheetParseStats` into `parseRow` instead of returning extra data. `ParseWorksheet` already owns that struct and counts rows and offers in it, so the call site only has to add the argument. The `readPrice` lambda gets an out-parameter for the trimmed cell text. That way I can keep the text of the first unclear price without reading the cell a second time. A number cell, and a missing price column, still count as a price. A cell that `holdsNoPrice` rejects returns a default `ParsedPrice`, which probably leaves `hasDigits` false, so it is not counted.

The count applies only to the main price column, not to `pricemax`. It requires `!price.isPrice && price.hasDigits`, plus either a non-empty name or an `ormita` list, because a nameless row in a normal list is dropped anyway and would only add noise. The check runs before the skip decision. That way a row counts whether it is then dropped or kept at 0 under `loadPriceNull`. Only the first hit sets `firstUnclearRow` and `firstUnclearText`, because the post-increment test is against zero. Where the user actually sees these figures after the load still needs a look.

Tests should pin down several cases. A named row with "10-15" is skipped without `loadPriceNull`, and with it the row is stored at 0. Both cases count once, and the first row and text are recorded. A second unclear row raises the count but does not replace the first. "100 руб" and number cells still parse and do not count. A nameless row counts only when `ormita` is set. On the orders side, "2 шт" as a quantity still yields 2.